When a second copy of the program starts while another is already running, it quits silently with exit status 0. For a window start that is fine, but a console (command-line) run then looks to a script as if the conversion succeeded. A console run that meets a running instance should instead print an error line naming the program and exit with status 1.

Today acquireSingleInstance calls lockSingleInstance and, on a negative handle, calls endProgram(0) with no output, whatever the start mode. runProgram takes the lock before runConsoleMode, so a batch job run from a script gets status 0 and no conversion when another instance holds the lock. The lock has to stay ahead of the console run, because the console mode now does real work. So the function needs to know whether this start is a console run. I pass that in as a bool and decide it in runProgram with asksForConsoleRun(argc, argv) from app/command_line.h. I do not parse the command line inside the lock code. When the bool is set, the function prints "Error: Another instance of " plus kProgramName and " is running" through consolePrint and ends with status 1. Otherwise the window mode keeps its silent exit with status 0.

The unused runTag goes away along with its declaration. The header comment changes to describe both outcomes. A test should start a console run while the lock is held and check for the error line and exit status 1, and check that a window start still exits 0 with nothing printed.